Downloads that skip the save dialog have nowhere to go when the desktop names no Downloads folder, or when that folder is turned off and points at the home folder. They should fall back to ~/Downloads, creating it when missing, as browsers do.

Today the application hands the downloads folder only what xdg-user-dirs reports, through g_get_user_special_dir. The test collaborators in FakeCoordinatorCollaborators do the same by wrapping an optional path in a LocalDownloadsFolder. When no folder is named, there is no Downloads folder at all. When the desktop "turns off" Downloads by pointing it at the home folder, files would land loose in home. I want one folder type that takes both the desktop's folder and the home folder. It uses the named folder when there is one and falls back to home/Downloads, making it if needed.

The fake collaborators have to carry the home folder too. An empty default keeps existing tests in the "no Downloads folder" state, since an empty home gives nothing to fall back to. SessionRun, start and startSignedIn need to thread home through, and the application passes g_get_home_dir. A test should cover several cases. A named folder is used, even when it is missing. When none is named, or the home folder itself is named, ~/Downloads is used and created. A named path that is a file gives no folder. So does a home where ~/Downloads cannot be made.